When an Access restore replaces the database file and the restore dump is kept, the kept dump must stay a separate file. Today it may share its file with the restored database, so later changes to the database would also appear in the dump. The kept dump should keep the restored contents unchanged, and a dump that is not kept should leave nothing behind in the work folder.

For the Access replace, the cheapest way to put the dump in place is to let the dump file become the database, by rename or link. That is fine when the dump is deleted afterwards. When keepRestoreDump is set, though, a link would leave one inode under two names, and the dump would change along with the database. I suspect the keep path probably does this, and the code that places the dump still needs a look. When the dump is kept, it has to be copied into place rather than linked. When it is not kept, moving it is still acceptable.

The test should run both settings of keepRestoreDump against a fresh "old" database in its own subfolder. In each case it checks that the restore returns 0 and the database holds kNewDatabase with st_nlink of 1. The work folder should hold one file when the dump is kept and none when it is not. For the kept dump, its st_nlink should also be 1, and after the database is overwritten the dump should still read kNewDatabase. The dump is removed at the end of each pass so the next pass starts with a clean work folder.